The best-names search can put names in its top list whose full reading sounds like an unflattering or unlucky word. Surname 范 with given 统, for example, reads like 饭桶. Users want a way to leave such names out of the search entirely, so the list only offers names they can use. When the option is on, each result's reasons should also say that the check was applied.

FindBest runs every filter except a 字辈 or an element per position, which cut the space down before the loop, inside the pair loop. A candidate that survives those filters is scored, and `Better` against the heap front decides whether it enters `top`. ReasonsOf lists each active filter as a GBK reason string. I need a new query option, `noHomophone`, that drops a full name whenever `HomophoneWarningOf(full)` returns anything other than `kNone`. That deliberately includes names it cannot read, since the query comment says unreadable names are left out too. The option also adds a matching reason, 无谐音提示.

I could run the check up front with the other sound rules, but it is probably the costliest check, since it reads the whole name. Instead I place it after the early return that rejects names which would not beat the heap front. Then only names that would actually enter the top pay for the lookup. The filter stays correct, because a rejected name never touches the heap. The Query field, the page checkbox and the benchmark's AllFilters all need updating. A test should use surname 范 with pool 统华 and check that the option drops 统 but keeps 华.